The Qt-side classes that emulate the dialog layer carry an MFC-style "C" prefix: CListBoxControl, CDialogWindow, CAnsiCodePage, CPushButtonControl and CGroupBoxControl. This blurs them with the real MFC-shaped API such as CWnd and CMenu. Drop the prefix on these helper types so the two kinds read apart. Behaviour must not change.

Today the Qt widgets that stand in for Win32 controls are named like MFC classes. Examples are CListBoxControl, a QTableView subclass, and CDialogWindow, a QDialog subclass. So a reader of CWnd::GetDlgItemHandle or AfxDefWindowProc can't tell at a glance which casts target our own Qt types and which target the emulated MFC surface. I'm renaming them to ListBoxControl, DialogWindow, AnsiCodePage, PushButtonControl and GroupBoxControl. I'm keeping CWnd and friends as they are, because that prefix is part of the API the ported code expects.

It's a pure rename, so every use has to follow. That covers the class declaration and definitions, the dynamic_casts in CWnd, AfxDefWindowProc and DialogDriver, the construction sites in CreateControl, and this test's cast of IDC_RESPONSE_LIST. The rest of the project still needs a grep for any leftover old names. The existing tests are the check. The test that opens the port, sends "MEAS?" and reads the response list should still find a non-null list and behave as before.